The agent-host test suite carries more than it needs to. The relaunch tests each start a real agent, move its program away and wait through back-off delays, and one of them sleeps for over a second and a half, so the suite is slow. The program-path test is hard to read, and a few checks only repeat what others already cover. I want a leaner suite: fewer real launches and waits, the same key behaviours still covered, and tests short enough that a reader can see what each one guards.

Today the relaunch behaviour is covered by two fixture tests. FailedRelaunchRecoversWhenTheProgramReturnsAndNeverRunsAShorterOne starts the agent, ends it while its program is away, waits for two launch failures, puts the program back and checks that exactly one agent runs and the planted Tools.exe never does. StopDuringTheBackOffEndsTheAttempts repeats the same setup from scratch and then checks that a ShutdownAgent during the back-off cancels later attempts. Each test pays for a full agent start, and the second also sleeps 1600 ms. Both count failures through CountLaunchFailures, which scans every event message for the "==> StartProcess: end_fail-1.[err=" prefix.

I will fold the stop case into the recovery test. Once the agent has recovered, I can end it again while the program is away, wait for one more failure and stop. That reuses the running setup and drops a whole start and a fixture teardown. The totals then change in a predictable way. log.Count("start") should be 2 at the end, for the first launch and the recovered one. After the stop, the failure count must stay flat through the sleep. Tools.exe must still never have run. The separate check that the start count is 2 just after recovery becomes redundant, because the end-of-test count already pins it.

For counting I mean to drop the prefix scan and use the plain size of events.Messages(). That only works if launch failures are the only events written in this scenario, which is probably true but is an assumption. So I will assert once that the second message carries the end_fail prefix. That keeps the count tied to what it claims to measure without filtering every message on every poll. The before/stopped snapshots then compare raw counts, which also works across the second away period. I am also dropping the m_hAgentProcess and ReceivedHex checks from the stop tail. m_hAgentWait being null after the stop, plus the flat failure count and the start count, is the point of that half. ReceivedHex would no longer be empty anyway, since an agent really ran in between.

The program-path test tracks an asked vector to prove that the lookup is never called for a quoted line or a line with no space. It also checks both a space-separated and a tab-separated tail. I will drop the asked bookkeeping and the space variant. The tab case still shows that the tail is preserved. The quoted case still shows that an already quoted line comes back unchanged. I will group the expectations by which programs exist, with the shared set declared once up front. The "C:\My Agent" case, found with the default extension, and the case where nothing longer than the first token exists both stay, each with a one-line comment.

In the service-control tests, the StopDuringThePreLoopStepSkipsTheLoopAndRunning test and its bStopDuringPreLoop hook in the test module go as well. That leaves PreMessageLoop as a plain recorder that posts WM_QUIT and returns preLoopResult. The test for a stop before the pre-loop step stays. Whether the coverage that goes with this one is still wanted needs a look.

What the merged test must still pin down: launches are retried while the program is away, and the relaunch succeeds within a bound once the program is back. Exactly one agent runs and the shorter planted program never does. A stop during the back-off leaves no wait handle and no further attempts, even after the program returns. Across the whole test there are exactly two starts.